The main window stores a loader callback that points straight at the recipient editor. If the main window outlives the editor, the next grid selection calls into a destroyed editor and can crash. The loader should do nothing once the editor is gone, so teardown order stops mattering.

Today the frmDest constructor registers a loader with frmMain through setRecipientLoader. The lambda captures a raw `this`, enables m_prp when the id is positive, and calls CaricaDest. frmMain keeps that closure with no tie to the editor's lifetime. The panes are now built while the main window loads, and frmGruppi is being reworked the same way, so nothing guarantees the editor lasts as long as the main window. Once frmDest is destroyed, a selection change would call through a dangling pointer. I'll capture a QPointer<frmDest> instead and return early when it is null. I prefer this to clearing the loader from a destructor: QPointer nulls itself however the widget dies, and frmGruppi's hooks use the same pattern.

I'm also declaring the destructor as `~frmDest() override` in the header and defaulting it out of line in the source. That keeps destruction inside this translation unit, so members whose complete types only this file sees can be destroyed here. A test should build the main window with the editor, delete the editor, then trigger a recipient load and expect no crash and no effect. It should also check that a load with id 0 still disables the property grid while the editor is alive.